When kextd receives SIGHUP, all it does is log the hangup. It should ask the machine to look at the installed extensions again and load the driver when its bundle is present. Each hangup's log line should report the outcome, so anyone waiting on the line knows the driver's state is settled.

Today the hangup handler in Kextd only appends "kextd[pid]: SIGHUP n" to /var/log/kextd.log. Nothing happens to the driver. That means a driver bundle installed into the machine never gets loaded the way launchd's kextd would load it. I want each SIGHUP to make a driver rescan request over the machine connection and then record what came back: "driver loaded", "no driver", or "rescan failed (status)". The rescan has to finish before the line is written. That ordering is what makes the log line a usable synchronisation point, so tests can wait for it and then assume the driver's state is final.

A rescan failure should go into the log and must not stop the service. The process should keep running until SIGTERM.

This service-process test runs kextd without a machine root behind it. The connection probably fails with ENOENT there, so each hangup line should end in ": rescan failed (N)", where N is ENOENT's errno number. The test should pin down that exact text. The e2e test runs on a machine with no driver bundle, so it should expect "no driver".